When the program starts with a file argument and the default action is "ask", no checksum type chooser appears. The chooser is never created, so the window's creation has nothing to show, and pressing Escape cannot end the program the way it should. The desktop and Quick Launch shortcut commands and the Explorer context-menu commands are still placeholders with no working behaviour. I want the chooser to appear at start when there is an argument, with Escape ending the program. I also want the shortcut and Explorer-integration commands to do real work.

Today wWinMain calls a CreateChooserDialog that is empty, and TForm1::Create calls ShowChooserAtCreation as a void function whose result it ignores. So the window cannot know whether the user dismissed the chooser. The shortcut commands and the shell-verb commands are declared in the "pending" group of the header, which means they are placeholders. The need is to build the chooser before the main window when args.count is above zero, hand it to the form, and let the form's creation stop when the chooser ends the program.

I am giving TForm1 a non-owning pointer, fm_wybierz_algorytm, which defaults to null. The chooser's lifetime stays in wWinMain through a unique_ptr, and if its Create fails the pointer is reset so the form sees null. Ownership by the form is the alternative, but it would tie the form to the chooser's settings path. A forward declaration of ondrix::Tfm_wybierz_algorytm in the header keeps the chooser's header out of every unit that includes the form. ShowChooserAtCreation now returns bool, false on Escape, and Create returns false in that case, so wWinMain returns 1. ProcessFirstArgument must clear the chooser's ChooserPick along with PendingChosenType once the pick is used. Otherwise a later use would see a stale choice.

The shell-verb commands move to their own unit, form1_shell_verb.cpp, together with the enable/disable helpers and the shortcut commands, and the file header comment lists it. Both shortcut commands share one PlaceShortcutIn helper. It takes a ShellFolder, a subfolder and a confirmation text. Desktop and roaming AppData come from a new IDesktop::ShellFolderPath, so tests can fake them, and it returns nothing when the system has no such folder. Shell link objects need COM, so wWinMain holds a ComApartment for the whole thread.

Tests should pin down these things. ShellFolderPath returning nothing must produce no shortcut and no crash. A null chooser must skip the chooser and keep Create succeeding. Escape in the chooser must make Create return false. Changing the context-menu title must pass the expected caption and initial text to InputText, and the fake now records both.